The web pane never gets a browser. The controls only refer to one, and a comment promises it is created the first time it is used, but nothing creates it. Opening the pane, typing an address, going back or forward, or adding to the address list therefore does nothing useful. The pane should show a working browser once it is opened. Building that browser should be left until it is needed, because the pane starts out hidden.

Today the pane header only forward-declares Browser and holds a bare WebBrowser1 pointer that starts as nullptr. Its comment says the browser is made on first use, but no member does that. Every handler that calls WebBrowser1 would dereference null. I want the controls struct to own the browser through a std::unique_ptr and to gain an ensureBrowser() that builds it on the first call. That call creates it with createBrowser(Panel9), points WebBrowser1 at it, and swaps the placeholder stretch at the end of Panel9's column layout for the browser widget. Keeping WebBrowser1 as a plain pointer means the existing handlers keep working unchanged.

A unique_ptr member needs the complete Browser type wherever the struct is destroyed, so the header has to include Browser.h instead of forward-declaring it. The ensureBrowser() logic assumes the last layout item is the stretch and must run only once; the null check guards that. Button11Click has to go through ensureBrowser() before anything else touches WebBrowser1. The other handlers probably can't run while the pane is hidden, but that is worth checking. A test should confirm that opening the pane twice builds exactly one browser and that the widget ends up in Panel9's layout.